Writing a file under a temporary name and renaming it into place is implemented twice. The inbox mail file writer has its own helper, and the XML file saver repeats the same open, write, cancel and commit steps. They should share one implementation, so the behaviour and error messages cannot drift apart.

This file defines SaveFileAtomically. It opens a QSaveFile on the target path and hands the open device to a fill callback. If fill throws, it calls cancelWriting and rethrows. Otherwise it commits, and it raises EInOutError with errno when the open or the commit fails. SaveXmlFile does the same steps inline with a writer tied to QSaveFile. I'm moving the helper into a shared core unit, uSaveFile, that both places include. Here that means deleting the local definition and dropping the QSaveFile and cerrno includes. The header then includes core/uSaveFile.h in place of QIODevice and functional, so callers in this file still find the function.

In the XML code, the pugi writer takes a plain QIODevice. A write failure becomes an exception thrown from inside fill, and the shared helper turns that into cancelWriting. The guarantee to keep is that on any failure the target does not exist, and that the temporary name matches no "*.xml" mask. Tests should cover a successful save, a fill that throws (no target left behind), and an unwritable folder (EInOutError).